Each tool window (tool selection, palette, preview) repeats the same four overrides for opening, closing, and setting or reading its place, each forwarding to the shared view. This boilerplate should live in one place, so new tool windows can't drift or forget a forwarding.

Today ToolSelectionWindow inherits from both ToolWindowView and ToolSelectionPort. It hand-writes Open, Close, and the two Place overloads, and each only calls OpenWindow, CloseWindow, PlaceAt or PlaceNow on the view. PaletteWindow and PreviewWindow carry the same four lines with their own ports. The duplication exists because each port declares these virtuals separately, and nothing ties them to the view. I'll add a class template in the ToolWindowView header, parameterised on the port. It derives from ToolWindowView and the port, forwards the view's constructor arguments, and implements the four overrides once.

A template fits better than putting the overrides in ToolWindowView itself. ToolWindowView isn't a port, and each window has its own port type. Each window then derives from the template, drops the four lines, and its constructor initialises the template base instead of ToolWindowView. The window-specific overrides stay as they are, such as SetWidth and PressButton here. A test should check that Open, Close and Place on the port still reach the view, for all three windows.